Delimited export from a table can destroy the user's data. If reading the rows fails partway, the old output file is already truncated or appended to, and the partial rows get written anyway. An export should leave the previous file exactly as it was unless it finishes.

Two header problems also need fixing. The field-names row is never quoted, so a name containing the separator does not read back the way the values do. After a field is dropped, the field-types row turns every column into "Text". Headers should follow the value quoting setting, and types should stay correct.

Today dumpFromTable writes through a local ExportFile class. It opens the target with fopen in "w" or "a" mode right away, so the old contents are truncated or extended before a single row is read. When sqlite3_step ends with something other than SQLITE_DONE, the code still calls file.close() first, on purpose, so whatever was read gets flushed. The error is reported, but the user's earlier file is gone or has a torn tail. The same happens when flushIfFull fails midway: the file is already half-written.

What I want is an export file that does not touch the target until it is committed. Either the whole run lands or nothing does, in both overwrite and append mode. That writer belongs in a shared header rather than this file's anonymous namespace, so other exporters can use the same commit rule. Every early return from a read failure or a flush failure then leaves the earlier file alone, with no special handling. I still need to look at how that writer stages the data and appends on commit, so that append mode keeps the old bytes exactly.

The header row is currently always written with ExportQuoting::Never. A field name containing the separator or a quote therefore splits into extra columns when the file is read back. Passing settings.quoting makes headers obey the same rule as the values. With the quoting set to never, the output stays as it is.

The type row comes from FieldModel::readTypes. It fetches the meta table's names and types and clears all types if those names are not identical to the columns of "select *". After a dropped field the lists no longer match, so every selected field degrades to "Text". I'd rather look each selected field up by name in the meta names, using the same sqlite3_stricmp match SQLite uses for column names. A field that is not found, or whose index falls past the types vector, still gets type 0 and "Text". The column check against the select-* names stays separate, in a small columnIndex helper, and still rejects an unknown field with "no such column". The getFieldNames call gains an extra argument because its signature is changing elsewhere, and I need to confirm which output that new slot is.

Opening also moves to the shared path. openForStatement handles the empty path, the open failure message and the connection's lifetime. The Statement wrapper from the shared header replaces the local unique_ptr and prepare helper, so prepare errors are appended here from connection->errorMessage(). Because ConnectionKind::Statement no longer carries SQLITE_OPEN_CREATE, a vanished database is not recreated. The isValidDatabaseFile check stays ahead of opening, so the output is never touched for a missing file or one that is not a database. An open failure now reports "Could not open the database" rather than SQLite's own message, which matches the other operations.

Tests should pin down several things. A failing step, such as a function that raises an error in the select, must leave an existing output file byte-for-byte unchanged, both in overwrite mode and in append mode. A successful append must add the rows after the old contents and write no header. A field name containing the separator must be quoted in the names row when quoting is on. After dropping a field from a typed table, the types row must show the surviving fields' real types. Finally, a missing database path must not create a file and must return SQLITE_CANTOPEN.